A write can be stuck on a peer that keeps the tunnel open but takes no frames. The tunnel is meant to end such a write only once the peer is owed nothing, but the current test of "owed" is too narrow. A cancel that arrives after a call's handler has returned is not taken into account. A call whose deadline has passed still counts as wanted. A handler that is still running with nothing queued does not count at all. A stuck settings frame that belongs to no call is not judged correctly either.

The tunnel should end a stalled write exactly when nothing the writer holds is still wanted by the peer. A frame-less running handler should keep the tunnel open. A call should also keep its place under the call bound until its reply or refusal has actually been written.

Today every frame handed to `Push`, `Stage` or `Defer` carries a `PeerEnd`, a shared flag that says the peer has ended that call. `WriteNextLocked` records the flag of the frame being written in `writing_end_`. The stall check asks whether every flag on the writing frame and on the queued frames is set, and whether no sender waits for room. Only then does `OnStall` end the tunnel, with the error "the peer took no frame while a finished call waited to write".

The flag is a poor model of what the peer still wants. It is probably set only through the call's own state, so a cancel that arrives by id after the handler has returned does not reach it. A deadline that passes never sets it. A handler that is running but has nothing queued is invisible to the check. That lets a stalled cancelled frame, or a stalled settings frame, end the tunnel while a live call is about to write. A frame that belongs to no call, like settings, also needs a clear rule: nobody is owed it, so on its own it should not hold the tunnel open.

I want one object per call, shared by the writer and every frame queued for it, that holds the id, an optional deadline and a given-up bit. It answers "wanted at now". The writer keeps a count of holds on each call: one for a running handler and one for each frame queued or being written. A call is registered under its id while it has any hold, so the peer's cancel can reach it by id even after its handler has returned. A multimap handles a reused id, and removal erases only the matching pointer. The stall check then becomes simple: no held call is wanted and no sender waits.

I prefer this to keeping per-id flags in the reader. The writer already knows which frames are still pending, so lifetime follows the holds naturally and no flag outlives its frames. The deadline should be computed once from "grpc-timeout" and shared by the call context and the writer's record, so the two cannot disagree. A timeout of zero or less means the deadline is now. One beyond the clock's range means no deadline.

The holds also let me count calls under the bound correctly. Handled calls and refusals are counted apart: a returned handler's call stays counted until its reply is taken, and a refusal counts until it is written. When a write fails, every frame it drops must release its hold, or the counts leak. Callers need updating as well. Probably the tunnel's stream setup must create the call, open it before the handler runs, and report when the handler returns. It must also route the peer's cancel by id and push refusals with their call.

The stall test should cover three situations. A stuck settings frame alone must end the tunnel, and so must a cancelled call or one past its deadline. A wanted call, whether queued behind, running with nothing queued, or behind a waiting sender, must keep the tunnel open until everything is given up. The cases must be checked with the thread, a handler and a reader as the writer. A separate test should pin the counts: they must hold while a handler runs and while a reply is being written, drop to zero after a failed write, and the refusal count must clear once the peer receives it.